A few free functions are still named in PascalCase (LogEntryError, MediumChangeText, RemovePartialCopies, FileSizeText), while their neighbours such as logFolderError and findCataloguedVolume use lower camelCase. This inconsistency makes the helpers harder to find and read. They should follow the project's camelCase naming, with every caller and comment updated to match.

In this file the volume updater calls two helpers that use the old casing. The Walk visitor's entryGone calls LogEntryError when an entry's status cannot be read. Execute calls MediumChangeText to compare the stored medium place with the current one. The helpers they sit beside, logFolderError and storedVolumeMedium, are already camelCase, so these calls stand out. I am giving them lower camelCase names, logEntryError and mediumChangeText. The declarations, definitions and the header comment that mentions mediumChangeText all change together, and so does the populator's entryGone, which also logs entry errors. In the same sweep RemovePartialCopies becomes removePartialCopies. FileSizeText gets a more descriptive name, fileSizeInUnitsText, because it picks KB, MB or GB by size.

The behaviour stays exactly the same, so no new test is needed. The existing ones only need to build and pass. Since C++ looks these names up at compile time, any caller I miss fails to build. A project-wide search for the old names is still worthwhile, to catch comments and tests that mention them.